Several Python submodules (oms, backtest and others) each declare and define their own copy of the "argument must be an instance of this class" check. Each copy has a slightly different TypeError wording. The oms bindings also hand-write a getter for every property. The aim is one shared instance-argument check with a single error message, and oms order types and statuses that can be shown as properties without boilerplate.

Right now the oms common header declares its own `instance_arg(Args, i, ClassCell, type)`. At least four other binding headers repeat that same declaration, and their comments describe the TypeError differently: one gives "argument '{}': {}", another "'{}' object is not an instance of '{}'". The convert header of the binding layer is taking over a single `instance_arg` with the "not an instance of" message. So here I drop the local declaration and pull the shared one into `kelvo_oms::python` with a using-declaration. Existing unqualified calls in oms then keep compiling. The local definition in the oms sources, and the other modules' copies, need to go as well, so there are no duplicate or ambiguous definitions.

Next is properties. The shared `member` machinery converts field values through `kelvo_bind::ToPy`. Decimals and times already have specializations in core_values.hpp, which I include along with method.hpp. I add a `ToPy<OrderType>` specialization that returns `order_type_object` (the one member object), and a `ToPy<OrderStatus>` that builds a new OrderStatus through `status_object`. I leave Side alone because it is a core type: giving it a ToPy here could clash with other modules, so it goes through `computed` with `side_object`. Tests should pin down that a wrong-typed argument raises TypeError "argument 'x': 'T' object is not an instance of 'Order'". They should also check that order.type is the same object as the OrderType member, and that status properties still read correctly.